Private data members across the tool and test code are named inconsistently. Some use camelCase with a trailing underscore, such as frameBytes_, keepBytes_ and maxPayload_, while others are snake_case, such as frames_ and in_. Member names should follow one snake_case convention so the classes read uniformly.

In RawFrameReader the members in_ and frames_ are already snake_case, but the frame size is stored as frameBytes_. The same mixed naming shows up in Y4mReader, FrameCoder, PayloadRecordReader, OrlinLibrary's canUnloadNow_, GrabberLog's keepBytes_, and Phone. I'll rename the member to frame_bytes_. The constructor parameter stays frameBytes, and so do parameters elsewhere, such as LeftoverBytesMessage's argument. Only members carry the trailing underscore, so snake_case for them alone is enough. Public accessors like FrameBytes() keep their names, because callers depend on them.

This is a pure rename with no change in behaviour. Every use has to move with its declaration, including ReadFrame's resize, read, comparison and error-message call in the implementation file. Otherwise the build breaks. I'll rename the other classes' members in the same sweep rather than leaving the tree half converted. No new test is needed. A clean build plus the existing reader tests, run on whole frames, leftover bytes and end of input, should be enough to confirm nothing shifted.